Every solve currently holds the preconditioner's half spectrum in an array of its own, about K·N doubles on top of the conjugate-gradient vectors. Yet that spectrum only lives during a preconditioning, when the buffer holding A·p has already been used. For large grids with many modes this extra array is the biggest saving of memory still available. The solve should keep the spectrum in memory it already owns, and still produce exactly the same preconditioned result and solutions as it does today.

Today the ModalSolver constructor sizes `spectrum` to `half_spectrum_size(n_modes, n_rows, n_cols)` up front. The preconditioner transforms r forward into that spectrum, mixes modes and divides by the symbols, then transforms back and writes z through `targets[m] = z + m * N + (first + l) * cols`. I want a solve to make q long enough to hold the spectrum, hand that memory to the solver, and pass q as z. The solver's own array is then only made lazily in `spectral_problem()` when nothing is lent. `release_spectrum()` also has to forget the lent pointer.

The catch is that z is written over the spectrum it reads from. Both are mode-major and start at the same address, but a spectrum row is 2(n_cols/2+1) doubles and a z row only n_cols. So z's mode m starts before mode m's spectrum, by m·n_rows·(2(n_cols/2+1)−n_cols) doubles. That is one extra double per row for odd n_cols and two for even. Row j of mode m would overwrite unread rows of mode m−1 whenever j·n_cols is below that amount. I route the first ceil(amount/n_cols) rows of each mode, capped at n_rows, into a separate spill buffer. After the backward pass I copy them into place. Mode 0 never spills. The spill is small, about K²/2 · n_rows · (2(n_cols/2+1)−n_cols) doubles, far less than the K·N saved. I detect the aliasing by comparing z with `sp.spectrum` rather than adding a flag, so existing callers with separate z are untouched. The claim that later rows never hit unread data rests on the backward pass going in increasing row order across all modes at once. I still need to check that this holds for both the vector and scalar row loops.

A test should compare a lent-spectrum, aliased-z preconditioning with the ordinary one bit for bit. It should cover even and odd n_cols and several modes, and include tiny n_rows, where the spill is capped at the whole mode.